The Select Database dialog shows its title, the accessible name of the database file list, and the Cancel button only in hard-coded English. Translators cannot reach these strings, so a localised build still shows English in this dialog. These strings should be translatable like the rest of the program's screens.

Right now frmChange's constructor builds its user-visible text with QStringLiteral. That covers the window title "Select Database", the accessible name "Database files" on flbDatabase, and the "&Cancel" label on cmdCancel. QStringLiteral is never marked for extraction and never looked up at run time, so these strings stay in English even when a translation is installed. The same gap exists in the other dialogs being converted alongside this one, such as the Bible version, login, location and check report screens. The fix is to wrap each visible string in the class's tr(), so the translation context is frmChange.

Object names like "frmChange", "flbDatabase" and "cmdCancel" are identifiers, not display text, so they keep QStringLiteral. The "&Cancel" mnemonic stays inside the string, which lets translators pick their own accelerator. All of these calls run in the constructor, after startup, so plain tr() is enough here. A static string built before the translator is installed would need deferred marking, as the login caption does. Beyond this constructor, the rest of the file still needs a look for other literal message text. A test can install a translator for the frmChange context and check that the title and button text come out translated, while the object names stay unchanged.